Today, when a registry hive file cannot be read, the only thing the caller learns is a message string. That means a file written by a newer version of the registry format looks exactly like a damaged file, and so it gets moved aside like one. The same lack of detail means the caller cannot pass on the line number to a handler. We want reading a hive to say why it failed: where the error is, and whether the version line names a different, numeric version. Then files from another version can be left alone and reported properly instead of being treated as corruption.

Right now `LoadHive` calls `ParseText` and copies the message into a string out-parameter on failure. It builds its own "line N: a key of X in the file of Y" message for a section that belongs to the wrong root. Everything else is lost, including the `nLine` that `RegParseResult` already carries. The parser's version check fails with "unsupported version \"...\"" whenever the first line starts with the version prefix but differs from `kVersionLine`. That failure is indistinguishable from any other parse error.

I'll record on the parser whether the text after the prefix is a non-empty run of digits only. When it is, the line is a well-formed version line of some other version, not a damaged one. I then copy that flag into the result on failure. A flag set only for digits matters: something like "5.x", an empty version, or stray characters after the trailing space and tab trimming still count as damage. The prefix-less case stays "not a registry text".

For `LoadHive` I'll return the whole `RegParseResult` rather than invent another out-struct, since it already has `fOk`, `nLine` and `message`. For the wrong-root case I build a fresh result with `nLine` set to the section's line and `fOk` left false. On success I clear `sections` after applying them, so the hive tree is the only copy kept. I keep the old boolean overload as a thin wrapper so existing callers stay untouched. It just forwards `message` and `fOk`. The header needs the new overload declared and the new field documented. The hive loader can then pass the result on: it refuses another version's file whatever the policy, and hands line and message to a damage handler.

Tests should pin down several things. A digits-only version such as "6" sets the version flag, and its message still reads "line 1: unsupported version \"6\"". A non-numeric version or a missing version leaves the flag false. A wrong-root section reports its own line in `nLine`. A successful load returns `fOk` with empty `sections` while the tree is populated. The wrapper's message matches the result's message.